Reading a result file (find it under any capitalisation, read its bytes, parse it, turn a failure into a message) is written out separately in the station-force loader and the displacement-shape reader, and the two behave differently. The shape reader pops up error dialogs itself, even while a drawing is being made. The wanted outcome is one shared way of reading these files that leaves reporting to the caller. A drawing should then show a bad shape file in its status rather than in a dialog.

LoadStationForces resolves the name with zul::resolveExisting and sets message to kProjectNotFoundText plus the display path when nothing is found. It reads with zul::readFileBytes, runs ReadStationForceFile, builds ResultReadMessage from the resolved path, and fills values only on success. ReadShapeFile follows the same steps but calls zul::showError. I am moving those steps into a shared ReadResultFile in the result-files code. It takes a callback that parses the bytes and returns a ResultReadStatus, and a message to fill. A callback fits because the parsers write different output types. The shared routine returns an outcome enum, and StationFileRead becomes an alias of it, so existing callers that compare against Read, Missing and Failed keep compiling.

The shared routine leaves message alone on Missing, so LoadStationForces still writes its own not-found text. values must stay untouched unless the result is Read. ReadShapeFile now takes a message and clears it first. Drawing and printing put that message into ctx.Status and ctx.Failure. FillAnimation shows it with zul::showError only when it is not empty, so a missing file stays silent. Tests should pin down that a missing file gives the station text and keeps values. A parse error should name the resolved file.